The standard node registry built by standard_nodes() does not include the blackboard-oriented nodes, so tree XML cannot use them by name. Users want to be able to write UnsetBlackboard, WasEntryUpdated, SkipUnlessUpdated, WaitValueUpdate, LoopInt, LoopDouble, LoopString and LoopBool in their trees and have them resolve like the other built-in nodes, with the usual port declarations and required ports. Without this, trees that clear entries, react to entry updates or iterate over queued values have to register these nodes by hand or cannot be loaded.

Right now standard_nodes() fills the registry with controls, decorators and leaves such as Precondition, and each entry goes through the leaf or decorator helpers with a creator, a list of PortInfo built by input(), and a list of required port names. Nothing registers the node classes in blackboard_nodes.hpp, and the file has only an input() helper, so there is no way to declare an output port. The loop nodes need one because they write the current item to "value".

I add an output() helper next to input() that is the same apart from PortDirection::OUTPUT. Then I register UnsetBlackboard and WasEntryUpdated as leaves whose required ports are "key" and "entry". SkipUnlessUpdated and WaitValueUpdate both use EntryUpdatedDecorator. It is probably one class with a flag that chooses between skipping and waiting, so I pass false and true through creator rather than adding two subclasses. The four Loop variants differ only in LoopNode::ItemType. Instead of four near-identical blocks, I loop over pairs of id and item type, giving each the ports queue (OBJECT), if_empty (STRING) and value (OUTPUT, OBJECT), with only "queue" required. I still need to confirm that creator forwards extra constructor arguments and that the ItemType enumerators are integer, real, string and boolean as I remember them.

Tests should load each new id from XML and check that the registry finds it. They should check that a missing required port ("key", "entry" or "queue") is rejected while a missing if_empty is accepted, and that "value" is reported as an output. They should also check that SkipUnlessUpdated and WaitValueUpdate behave differently, skipping versus running while the entry has not been updated. A LoopInt over a small queue should emit each element in order.